Skinning today only works on the full character model object, which also carries drawing state, rigid bodies and the motion player. Its output buffers, matrix table and SDEF scratch live on that object too. So the skeleton and skinning code cannot be used or tested on plain model data. The skinning step also moves the rigid bodies into their bones itself. When the matrix table cannot be allocated, skinning fails with no word to the caller. I want skinning to run on model data alone, and an allocation failure reported once.

The skeleton header includes character/Model.h, and every skinning entry point takes a cModel. skinModel writes the simulated rigid bodies into their bones. It then poses the after-physics bones of a PMX model and calls skinVertices, which returns void. The skin table, its bone count, the skinned positions and normals, and the SDEF rotations are all raw fields on the model, freed when the model is released. fillSkinTable already returns false when aligned_alloc fails, and prepareSdefRotations returns false when its malloc fails. skinVertices reports neither. The cause is that outputs and scratch are stored on the drawing-level object, which ties animation to physics and rendering.

I will move the outputs into their own SkinBuffers: an owned table pointer, vectors for positions, normals and SDEF rotations. The deform order also becomes something the caller passes in. skinPosedModel takes ModelData, DeformOrder and SkinBuffers. It no longer touches rigid bodies; the caller runs them first. skinVertices returns bool. It returns false the first time the table cannot be made, so the caller logs once, and later failures keep the last pose without complaint. prepareSdefRotations now sizes its vector to 4 × boneCount and no longer fails. skinSdefRange takes the buffers and returns early if the rotations or position/normal vectors are too small. cModel can then just hold these pieces. The side-by-side multi-model entry point leaves this header, so its callers need a look. The physics code that wrote bones inside skinModel has to be called explicitly before skinning.

Tests should pin several things down. Output must be bit-identical regardless of thread count. With a forced table allocation failure, skinVertices returns false on the first call and not after, and the mesh keeps its previous pose. SDEF vertices must match the old output. Undersized buffers must make skinSdefRange do nothing rather than write past the end.